The input and output pages each build their EQ band columns by hand: label, frequency, Q and gain fields, gain fader and bypass button. The two copies have already drifted, in fader margins and font handling. I want one shared definition of a band column, so both pages build and look alike and future fixes land in one place.

Today CInPutDlg and COutputDlg each declare an identical private Band struct holding a CFontStatic label, three NumFields (freq, q, gain), a CBitmapSlider fader and a CXPButton bypass. Each BuildBands then repeats the same construction: the same ranges (20–20000, 0–295, 80–320), the gain scale of 0.1 with offset 20, the slider bitmaps 610/611, range 0–240, and the buddy links. The only differences are the ids, the slider's left margin (9 on input, 7 on output) and the font. The input page also has its own ConnectBand to wire the signals. Both .cpp files carry a private ItemRect helper as well.

I'll move the column into a shared panels BandColumn that is built from an id table, a look (margin, colour, font) and handlers. Each page header then aliases Band to it, and the input page drops ConnectBand. The page-specific parts stay with each page: the input page's maxLength and event filter, the geometry, and the output page's BindField for clamp and navigation. A test should check that every band's control ids, ranges, buddy links and handler dispatch are unchanged on both pages.